The calc command's text summary reports the deck gauge only as "20 gauge". It does not give the sheet thickness, and engineers need the thickness to check the results. The readable summary should show the gauge together with its design thickness in inches.

Today the text output of the calc command names the deck by gauge alone. The CLI test expects the substring "20 gauge" from the steel-deck-calc.json example. Other parts of the project are moving the enumeration and label texts into shared helpers such as EnumerationTexts, so the gauge label probably moves there as well. That would give the CLI summary and the UI one wording that includes the thickness. I need to check that the thickness comes from the catalog gauge data rather than a hard-coded table, and that its formatting (four decimals, "in.") matches what the pages display.

The test in CalcText, ReadableSummaryAndReadableError should pin the exact string "20 ga (t = 0.0358 in.)". That covers the abbreviation, the parenthesised thickness and the unit in one check. The other expected lines, such as the shear and uplift strengths and the governing Snc, corner fasteners, stay as they are. Metric output may format the thickness differently, and that still needs a look, but this test only runs the example file.